When I'm in the print dialog, choosing pupils, a print pattern, a grade and a printer, I can't check how the texts fall on the real form. To nudge positions I have to close the dialog and use the main window's menu, which shows whoever is on screen, not the pupils I picked. I'd like a "位置合わせ..." button beside PDF保存. It should open the alignment view on the first chosen pupil, using the pattern, grade and printer already set. It makes no sense for the check sheet, and there should be none when nobody is chosen.

Right now frm印刷 has four buttons: 印刷, プレビュー, PDFに保存 and 終了. ボタン状態 enables the first three whenever `any` is true, which is probably "some pupil is selected". The dialog already knows everything the alignment view needs. It has the selection from 選択行, the pattern in cbo印刷オプション, the grade in cbo印刷学年 and the printer in cboプリンタ. It can also load a pupil through データファイル().児童データ検索 with リスト_, the same way a run would. So the missing piece is a button that hands that state to frm位置合わせ.

I add cmd位置合わせ to the button row after cmdPDF保存 and before the stretch, so 終了 stays at the far end. It gets an accessible name of its own, like its neighbours. ボタン状態 enables it on `!check && any`. `check` probably means the 確認用紙 pattern is selected. That sheet has no form to line up against, so the alignment view would be meaningless there. The click handler guards on the same two conditions: no rows, or currentIndex equal to 確認用紙. It returns quietly in either case, and also when the pupil lookup fails, rather than opening an empty view.

The view opens on rows.front(), because that is the pupil a run would render first. I build 位置合わせの開き方 from c_.PrintSettingsFile, c_.設定, an 印刷既定値 made from the context's default font, size and 既定印刷, the pupil, and the pattern cast to 印刷パターン. The grade and printer are applied afterwards through the view's cbo学年 and cboプリンタ. Setting them on the combos, not adding more fields, keeps the open parameters the same as when the view is opened from the main menu. The view runs modally with exec on top of the print dialog.

A double-click inside the view should open the per-item print settings dialog. That dialog belongs to the main window, not to frm印刷. So I don't reach up from here. I add a std::function, 位置合わせ項目設定, to frm印刷 and pass it in. frmメイン's 印刷ダイアログ lambda sets it to 位置合わせコマンド::項目設定 before exec. The header also needs the new button pointer and the handler declaration. If the function is left empty, as in a test that builds frm印刷 directly, I still need to check how the view behaves when it is called.

Tests should pin down several things. The button is disabled with no selection and when the 確認用紙 pattern is chosen. With two pupils selected, the view shows the first one. Its grade and printer match the dialog's. Its pattern is the dialog's pattern. A double-click on an item reaches the per-item callback. Closing the view returns to the print dialog, and no top-level window is left visible.